The simulator's `--device` option offers only the branded headset and the two UAC2 functions. There is no way to pick a UAC1 device built on the maker's chip-2914. Users should be able to pick it with `--device chip-2914` together with `--generic`, and describe and play it through the generic start.

The named-device table in this file maps each name to a builder that returns a BuiltDevice. Today it has "headset" (the default), "uac2" and "uac2-fs". The UAC2 builders wrap `sim::Uac2Device::Simulated` with a speed and pass a null second member. The generic path can now start a chip-2914 device on its own HAL, but the program cannot be pointed at one.

My fix is a plain builder that returns a `make_shared` of `sim::Chip2914Device` with null, following the UAC2 entries. The table entry is not the default and its help text says it needs `--generic`, like the UAC2 rows. Without `--generic` the branded adapter probably refuses the device; that refusal should be pinned by a test, not prevented here. The UAC1 request codes are moving into a shared header, probably so the device model can use them.

Tests should check that describe shows GlobalTopo, SPKOut00Wave and RecIn00Wave. They should check that playback arrives sample for sample, and that the branded describe fails.